Reading a badly damaged plan data file pops up one message box for every structural fault. A file with dozens or hundreds of broken lines holds the user in a seemingly endless row of dialogs before the read can finish. Limit this: show the first twenty faults as today, then one closing message that says how many more were found and on which line the last of them sits. Reading itself should go on exactly as before.

Today the reader's Fault method hands every structural fault straight to Ui.ShowMsg under FaultCaption, with AtLine supplying the line number. Reading continues past each fault, which is right, but nothing caps how many dialogs appear. I mean to count faults in the reader. Fault increments the counter, and once it passes MaxShownFaults, set to 20 next to MaxOpenSections, it stops showing anything and only records LineNo as LastHiddenFault. After the read loop, and after the TReadCancelled catch so a cancelled read says nothing more, Read shows one summary if the count went over the limit. It gives the number of hidden faults and the last hidden line. I place that summary before the check for a file that ends inside a section, so the summary comes out ahead of that error. An alternative is aborting the read after N faults. That would change the documented "shown and skipped" behaviour and lose the data the file still holds, so I only suppress the dialogs.

The test writes 25 bad "{Л" openers followed by a valid sheet. It expects exactly 21 messages. The twentieth message names line 22. The last one reads "…: 5 (последнее в строке 27)". The sheet still loads. The ReadDataFromFile comment in the header also needs to mention the first-twenty-then-count rule.